The number reader is slower than it needs to be on the numbers JSON usually holds. Most integer parts are short, so the eight-digit word step mostly fails and adds work before the digit-by-digit path runs. Fractions that end with two or three digits after the four-digit step go one digit at a time. I want faster parsing of these common numbers with exactly the same results: the same exact significands, the same limits near the largest negative and positive integers, and the same counting of significant digits. Since the tokenizer now reads NUL-terminated text, the reader must also stop cleanly at that NUL.

Today `ReadIntegerDigits` reads eight-byte words while at least eight bytes remain before `state.end` and the integer is no more than `kIntegerRoomForEight`. Each word is tested with `AllDigits` and folded in with `ValueOfEight`. Whatever is left then goes through the stop logic, which compares against `kNegativeIntegerStop` or `kPositiveIntegerStop`, with '8' or '5' as the last digit allowed at the stop. `ReadExactFraction` takes eight-digit and then four-digit words while the significand stays within the matching room, and then falls to a per-digit loop bounded by `kLargestExactSignificand`.

The word step only pays off for integers of eight digits or more. For the short integers that dominate real input, it loads a word, fails `AllDigits`, and then starts over byte by byte. I want to replace it with a plain counted loop that takes digits while `IsDigit(*at)` holds, for at most a fixed count. The count is 17, and the comment calls these the digits after the first, so probably the leading digit is already in `state.integer` on entry. Before each of these digits, the integer has at most 17 digits. That keeps it below 10^17, and I pin that with a static_assert that `kNegativeIntegerStop` is at least 10^17, so no stop comparison is needed inside the loop. `kIntegerRoomForEight` and its assert then have no use and go. I prefer this to keeping the word step alongside a byte step: the counted loop covers short and long integers alike and leaves the existing stop handling after it untouched.

The loop tests `*at` without checking against `state.end`. This relies on the text ending in a NUL, which is not a digit. That ties in with the other side of the work. `ParseText` now hands rapidjson a plain `StringStream` and includes a number hook header. `JsonValueBuilder` now takes the text's end in its constructor and exposes it through `TextEnd()`, and its comment names that end as the NUL the number reader reads words up to. The fraction's word steps still bound themselves with `state.end`, so that end must really be the NUL. I still need to check that the hook fills `state.end` from `TextEnd()`.

For fractions, I add one two-digit step after the four-digit one. It uses a new 16-bit load, an `AllDigits` overload for two bytes, and `ValueOfTwo`. The bound follows the existing convention that a digit is taken when the significand before it fits. The check is therefore whether the significand before the pair, times ten plus nine, stays at or under 2^53 − 1. The new static_asserts pin the room constant on both sides, as the others do for eight and four. The delicate part is `significandDigit` while the significand is still zero, as with leading fraction zeros. A pair of "00" adds no significant digits, a pair below ten adds one, and otherwise it adds two. Once the significand is nonzero, both digits count. `expFrac` drops by two either way.

Edge cases I want to keep in mind start with a two-digit window that holds one digit and then a non-digit, which the `AllDigits` test must reject. A significand exactly at the room constant must still take the pair, and one just above it must fall to the per-digit loop. On the integer side, numbers can end right at the NUL. Integers of 17, 18, 19 and 20 digits must still reach the stop logic with the right sign-dependent last digit.

Tests should cover integers near both stops, such as 9223372036854775808 negative and 18446744073709551615 positive, along with one more digit or a larger last digit. They should cover fractions like 0.05, 0.50, 0.00 and 0.123456 to show the counting of significant digits. They should also check fraction lengths that leave exactly two or three digits after the word steps, and significands placed at the edge of the two-digit room.